The command line only accepts internal control names for settings, so typing an unknown name gives a bare "no such setting" with no help. Users want readable setting names, suggestions of the closest names, and a way to list every name. Live reading and writing of a module (get, change, dry run, no verify) also needs translatable messages.

The message key table here ends at msgCliAboutRecords. That means every new user-facing text the command line needs has no key, so it cannot be translated. The texts in question are the live read and write progress, the written or not-written summaries, the closest-name hint, the about lines for get and change, and the help for the new options. Elsewhere the callers already go through messageText or cliText with a Hungarian fallback. An example is the "a legközelebbi nevek: %1" fallback for msgCliClosestNames. Without a key, those lookups probably fall back every time. So the cheapest correct step is to extend the KT_OWN_MESSAGE_KEYS X-macro list rather than hard-code strings.

Every new entry needs a trailing backslash except the last, or the macro breaks. The key names must match exactly what applySetting, editExactly, the show --names help and the records --since help pass in. Translation tables probably need matching entries, which I still need to check. A test should confirm that each key resolves and that an unknown setting's error includes the closest names.